Keyboard users cannot open the window's system menu: only a right-click opens it. Shift+F10 and the Menu (Application) key should open it as a context menu, the way they do elsewhere, so the menu can be reached without a mouse. F10 pressed alone should still do nothing.

Today the only way into the system menu is a right-click. Tests such as AltF4ClosesTheOpenMenuAndThenTheWindow start from RightClick. The SDL key table, kKeys, maps only a few keys, and keys outside it turn into 0, which the program ignores. So SDLK_APPLICATION never reaches the window. I plan to map SDLK_APPLICATION and SDLK_MENU to VK_APPS. In TranslateKey I will treat F10 with Shift held as VK_APPS too, rather than adding F10 to the table. That keeps plain F10 at 0, so it does nothing. The window layer then needs to open the menu on VK_APPS, probably at a sensible anchor point since there is no cursor position. That part still needs a look.

The test runs both paths in a loop, Shift+F10 and the Application key with no modifiers. Each time it checks IsMenuOpen and checks that Escape closes the menu again. Then it presses F10 alone and expects the menu to stay closed. That pins down the modifier check in both directions.